The Wayland end-to-end test finds the compositor's sockets by scanning the runtime directory for anything named like a display or IPC socket. That guesswork is fragile and keeps mutable state shared between closures, while the names are predictable in a fresh directory. The test should rely on those known names. Separately, several desktop checks in the same file spread one outcome over many separate expectations. Each failure then prints a partial message, and one of them prints none. Each outcome should be a single check that prints the full output, or the cause and error, when it fails.

In the Wayland test, the `start` lambda captures two strings, `socket` and `ipc_socket`. Those stay empty until the readiness loop fills them. Each pass of `wait_until` walks `dir` with a `directory_iterator`. It takes any entry starting with "wayland-" that has no dot as the display socket, which skips the `.lock` file. It takes any entry starting with "sway-ipc." as the IPC socket. Sway itself starts with `SWAYSOCK` unset, so it picks its own IPC path, and `swaymsg` is only tried once `ipc_socket` is non-empty. Because `start` captures by reference, later children see whatever the scan found.

I don't need any of that discovery. The runtime directory is created fresh for this test. In a new runtime directory sway names its display socket wayland-1, and it takes its IPC socket path from `SWAYSOCK` if that is set. So I can give every child, sway included, `WAYLAND_DISPLAY` = "wayland-1" and `SWAYSOCK` = dir + "/sway.sock". To do that I drop the `{"SWAYSOCK", std::nullopt}` override from the compositor's environment. Sway's own `WAYLAND_DISPLAY` stays cleared, as now, so it does not try to nest inside the outer session. The scan, the two captured strings and the prefix matching all go away. I'll leave a short comment saying where the names come from, because the constants alone look arbitrary.

The readiness check then becomes simply: sway has stopped running, or `swaymsg -t get_outputs` reports HEADLESS-1. If sway has not yet bound the socket, `swaymsg` fails, its output lacks HEADLESS-1, and the loop tries again. That gives the same retry behaviour the empty-string guard gave. After the wait, the test fails the setup when sway is not running or when dir + "/wayland-1" does not exist. This replaces the old `socket.empty()` test, so a sway that chose some other display name still ends as "sway did not start" with its stderr. It does not go on to a confusing client failure. The CI-versus-skip handling after that is unchanged. Whether `wait_until` gives up at a deadline by itself, and what the outer `session_run` deadline defaults to, I'd still check. My change does not rely on either.

The other part is the desktop assertions. The Esc-stats test uses three expectations, the first still via `rfind(..., 0) == 0`. All three print `stats`, and a broken output usually trips two or three at once. The cannot-open-a-window loop is worse. The exit-code check prints only `cause`, the empty-stdout check prints nothing, and the other three print only `err` without saying which case it was. I fold each into one `EXPECT_TRUE`. It uses `starts_with` and `empty()`, which are clearer than the `rfind` idiom. In the loop the message becomes `cause` followed by `err`, so every failing case names itself once.

I lose the detail of which single condition failed. But the message carries the full text it was judged on, and for these one-line outputs that is enough to see the fault at a glance. The trailing `unknown` check for "--fast" keeps its separate `EXPECT_EQ` on the exit code.

The behaviour to pin down stays the same. The stats line starts with "morvane: ", has the frames-per-second phrase, and is exactly one line. Every cannot-run case exits 1 with empty stdout and a single stderr line that starts with the fixed prefix and contains its cause. The Wayland session is reached through wayland-1 and the IPC socket named in `SWAYSOCK`.